The statistics window and the main search form each carry their own private plumbing for getting a background worker's progress onto the UI thread, and each repeats the same open-read-close sequence to fetch the guest login. In the statistics window this means a bridge struct, an adapter class and manual pointer clearing in the destructor. The two paths can drift apart in how they handle stopped runs and closed windows. I want the statistics check to report to its window the way the search worker reports to the form, with the login read done the same way, and no change in what the user sees.

Right now CStatisticsDlg owns a shared StatisticsDlgBridge that holds a raw pointer to itself. The constructor sets that pointer and the destructor clears it. StartCheck builds a WindowSink, an adapter local to the file, from the bridge and the run. Every SetStatus, SetField or CheckDone call from the check goes through Deliver, which calls RunOnUiThread and blocks until that call returns. On the UI thread it forwards to SetStatusText, SetFieldText or OnCheckDone, but only if the bridge still points at a window and the run is not stopped. So the window shows each step in order, and a report that arrives after the window is gone is dropped.

None of that is wrong, but it is a one-off. The search form is moving to a shared arrangement: the context carries a link to the UI thread plus a pointer to the form, and the worker calls the form through that link. Keeping a separate bridge and sink here means two sets of rules about when a report is dropped. The open-key, read, close-key sequence for the login is also copied into both StartSearch and StartCheck. GetDefaultLogin is called twice there, once for the login and once for the password, even though both get the same value.

My plan is to have the dialog implement the check's port interface directly. SetStatus, SetField and CheckDone become overrides that take std::string and convert to QString themselves. StartCheck then hands the check a QtUiLink built on the dialog, sets the dialog as the window, and fills loginId and password from a single guest-login read. The check is to do its reporting through the link's Visit with the run, so the bridge, the sink, the std::function include and the destructor's pointer clearing all go away. The destructor still stops the run and does not wait for it.

I could have kept WindowSink and only swapped its innards for the link. That would leave two indirections in place, and a sink type that only this dialog uses. Making the dialog the port matches what the form does and removes the hand-written null check. The header then has to include StatisticsCheck.h for the base class and drop the forward declaration and member for the bridge. The .cpp no longer needs its own include of that header.

The edge cases are the ones the bridge used to cover. A report must not reach a dialog that has already been deleted, whether the owner window deleted it or WA_DeleteOnClose did when there is no owner. Nothing must reach the dialog after Stop. The old code only called CheckDone when the run was not stopped. With the bridge gone, I have to confirm that QtUiLink tracks the lifetime of the QObject it is given, probably through a guarded pointer, and that Visit skips the call once the run is stopped. Each report must also still block until it has run, so the order on screen matches the order of the blocking calls. If the link does not wait, the status line could run ahead of the fields.

Tests should check several things. Status and field texts should appear in the order the check sends them. The OK button should be enabled only after CheckDone. A dialog closed or deleted mid-check should receive nothing further and should not crash. A stopped run should deliver no more reports. The login used for both loginId and password should be the single value read on the UI thread.